When the CLI refuses a command line, it writes the hint only to stderr. A script that asked for JSON or JSONL output gets nothing on stdout and cannot tell a refusal from any other failure. The refusal should also appear on stdout in the requested format. Separately, the CLI should keep track of whether help was printed.

Today Context::usage writes "orvalis-cli: hint (see ... --help)" to stderr and returns UsageError. Nothing goes through report, so a JSON reader only sees exit code 2. I want usage to also emit an error through report whenever the format is not Text. The id is "usage", the hint is the message, and a "command" field is added when a command is known (an empty object when not). Stderr keeps its line either way, so people and scripts each get what they read. Text mode stays unchanged so the hint is not printed twice.

This only helps if the format is known when the usage error happens. So the global-option parsing probably has to keep taking options after the first bad one and remember only the first error. Context::help also sets helpShown, probably so a later step can tell that help was printed. Tests should check that a bad option under --format json prints the usage error object on stdout and still exits 2.